Today the quiz window, and likewise the dictionary and scene windows, builds every one of its controls the moment it is constructed, even if it is never shown. That costs start-up time and resources for windows the learner may never open. The windows should be able to be created cheaply and get their controls only when first shown. Callers and tests that rely on controls existing right after construction must keep working unchanged by default.

Right now the TQuizForm constructor sets the window's palette, font and size and then builds every control: the Edit boxes, TrackBar1 and the rest. It calls centreOnScreen at the very end. setVisible already treats a hidden-to-shown transition as the start of a run and calls FormShow. My plan is to split the control building out into a makeControls method that returns early once it has run. The constructor gets a ControlsMade parameter that defaults to AtCreation, so existing callers still get fully built windows. setVisible calls makeControls when showing, before QWidget::setVisible and FormShow, so FormShow always finds its controls. centreOnScreen moves up into the constructor. It only depends on the window's size and placement, not on its children, so the window is positioned the same way whether or not its controls exist yet.

The same split applies to TDictionForm and TFaceForm, through a shared ControlsMade enum header. In the scene window, the timers and media player stay in the constructor because FormCreate needs them. In the dictionary window, fillListControls has to bail out when no controls exist, because closing a never-shown window would otherwise touch null lists. In the quiz window I still need to check whether anything reaches Edit or TrackBar1 before the window is shown. Tests should pin down that a deferred form has no controls until it is first shown, that repeated shows never build the controls twice, that the default still builds them at construction, and that the window is centred either way.